HTML escaping of <, >, & and " is written twice. The output module has its own loop inside out_html, and the template tag code keeps a separate entity table and an html_append helper for building a whole tag in a string. The two can drift apart. Keep a single escaping routine in the output module that serves both the sink writer and string appending, and declare html_append in the output header. The escaped bytes both callers produce must not change.

Right now out_html walks the text with strcspn over "<>&\"" and writes each plain run to the sink. A switch then picks the entity for the stopping character, and the default case returns, which is how the loop ends at the terminator. The template code has its own entity_of switch and an html_append that copies runs between entities into a std::string. The same four mappings live in two places. Other modules also carry local copies of shared helpers, such as UTF-8 decoding and space trimming, which are being moved to their shared homes alongside this change.

I'll pull the switch out into a small html_entity lookup that returns nullptr for anything else, including the terminator. Then I'll write one html_escape template that hands each run and each entity to a callable. out_html passes a lambda that calls sink_write. html_append moves here and passes one that appends to the string. I'm using a template callable rather than a function pointer plus context so both call sites inline cleanly, and so the shared core never needs a temporary string. The new loop skips emitting zero-length runs, which the old out_html did not. That should make no difference to the output.

The html_append declaration goes into the output header, which now includes <string>. The template file includes that header and drops its own copies. Tests should cover adjacent special characters, text that starts or ends with one, an empty string, and a null text, which must write or append nothing. Both entry points must produce identical bytes.